Catch diary warnings about protected species give the closed season and nothing else, so the angler cannot tell which set of rules the period comes from. With local water rules and permits coming into the diary alongside the species table, that matters. The warning dialog and the grid tooltip on a marked catch should say where the rule comes from, e.g. "(przepisy krajowe)" for national rules.

Today the protected-catch warning reads "Szczupak jest pod ochroną od 01-01 do 04-30." and the grid tooltip on the marked row carries the same sentence. The rule behind it probably comes from the species table (ryby, with od/do/wymiar), and that is the national regulation. Other sources of rules are starting to come in: there are schema tables for permits and waters (zezwolenie, zezwolenie_gatunki, lowiska). So the message should name its source. I would put the source in parentheses before the final period, so the sentence stays a single statement and the "\n\n" separator in the dialog stays where it is. I won't add a separate line, which would change the layout the dialog code relies on.

Where exactly the text is built still needs a look. Wherever it is, the warning and the tooltip have to share that one wording. In protectedCatchesAreWarnedStoredAndMarked the test should pin down the new prefix of warning.text and the exact tooltip on the pike row. The tench row must still have no marking, and the warning's title and icon must stay the same.